The small helpers that build the editor's pages (a captioned box, a save-page tab box, and a path box with its open and play buttons) are all members of the main form TForm1. The path box helper also connects its buttons straight to the form's media slots. Because of this, no page can be built as a widget of its own: every page has to reach back into the form. I want these helpers to stand apart from the form so each page can own its controls. Pages also need one shared rule for centring a panel horizontally in the window.

Right now addLabelledBox, addPathBox and addTabBox are TForm1 methods, and this file includes preguntas.h just for that. addLabelledBox and addTabBox only create widgets, so being members gives them nothing. addPathBox is different. It connects the open button to abreson(box), and the play button to sona(box->text(), play). When there is no play name, as for the picture box, it connects the open button to abreimaxe(box) and then ponimaxe(imaxe, box). That last case is the real tie: it reads the form's imaxe preview. A page built without the form cannot call this helper at all.

My plan is to make all three plain free functions in the vireta namespace, declared in page_parts.h, and drop the preguntas.h include. For the path box I will return a small struct holding the line edit and both buttons, with play left null when no play name is given. Whoever wires the media actions can then connect the buttons to the right handlers. I considered passing callbacks into addPathBox. That would keep the page code tied to one particular handler signature, so I prefer to just hand the buttons back. The downside is that the wiring now lives somewhere else and must be redone there. That includes the picture box's two steps, picking the file and then previewing it at once in the page's own preview, which is now the page's imaxe_. The code that sets up the media actions still needs a look to make sure nothing is left unconnected.

The geometry, object names, accessible names and placeholder text of the path box stay exactly as they are. The open button sits at (x, y - 1), the box at x + 28 with width - 56, and the play button at x + width - 26. Only ownership of the wiring changes.

The centring rule goes here as well, so that each page can move its panel from the window's outer width: (windowWidth - panelWidth) / 2. I want one defined rounding for the half case, so I use std::lrint on the double result, which rounds halves to even in the default rounding mode. This needs <cmath>. An odd difference lands exactly on .5, and that is where the rule matters. If the panel is wider than the window the result is negative, and I leave it that way rather than clamping. The end page already calls this through a centrePanel method. The other pages probably need the same, and I still need to check that.

A test should pin the rounding down: a difference of 1 gives 0, 3 gives 2, 5 gives 2, and an even difference divides exactly. It should check that a path box without a play name returns a null play button, and that the object names and geometry are kept. Callers that used to get a bare QLineEdit from addPathBox must now take its box field. The questions page and end page need this change, and the other pages need the same update.